The eigen-decomposition step lets bad numbers through. If the sum of the blocks overflows, the error names a cell but not the cause. If LAPACK returns infinite eigenvalues or eigenvectors, or the matrix has no positive eigenvalue (an all-zero matrix from a run with no chromosomes, say), the tool goes on and writes meaningless percentages and plots. Running out of memory on a large matrix crashes the run instead of reporting it. Every one of these cases should stop with a clear message saying what went wrong. Variance shares should stay finite even when the eigenvalues come close to the largest double.

Today `sym_eigen` checks that the matrix is square with 1 to 46340 rows. It scans the cells for non-finite values, calls the LAPACK solver, and fixes eigenvector signs. Nothing looks at what the solver hands back. Nothing catches an allocation failure in the work arrays or the output matrix. The non-finite-cell message gives a row and column but no reason. A non-finite cell can only come from adding blocks, so I'll say the sum of the blocks overflows. The plot then computes each component's share as `100.0 * values[k] / total`. That product can overflow to infinity when an eigenvalue is near the largest double, even though the ratio itself is fine.

I'll move the existing body into an anonymous-namespace `decompose`. `sym_eigen` becomes a thin wrapper that catches `std::bad_alloc`. On failure it empties `values` and `vecs` so no half-filled output is left behind, and it reports the matrix size. Doing this in the wrapper, not at each allocation, keeps the solver code as it is. It is also what the sample-list reader does with its own try/catch, which keeps error handling consistent across the project.

The result checks go into a separate `check_result` and not into `sym_eigen`. Callers may want to decompose first and judge the result afterwards. It also keeps "the solver failed" apart from "the solver gave an answer we can't use". The checks are:
- Every eigenvalue must be finite, and the message gives its index and its value, the value formatted with `%.6g`.
- Every eigenvector cell must be finite, and the message names the eigenvector by its column.
- `values[0]` must be positive. The message calls it the largest, so it relies on the descending order the decomposition probably leaves; I should confirm that. When it is exactly zero, I'll explain it as blocks holding no variance. Otherwise the matrix is not an inner-product matrix. An empty `values` is reported as "missing".
- The total of the eigenvalues must be finite and positive. A sum of finite eigenvalues can still overflow, and that case gets its own message.

`share` computes `100.0 * v / total` and falls back to `v / total * 100.0` only when the first form is not finite. Ordinary inputs therefore keep exactly the values they get today. The plot's `pct` lambda switches to `share` and still keeps its `total > 0` guard. The results writer probably computes percentages too, and it needs a look so it uses the same function. `eigen.h` must declare `check_result` and `share`. Whatever drives the analysis has to call `check_result` after `sym_eigen` and stop on failure; I still need to find where that happens.

Tests should cover these cases:
- An all-zero matrix gives the "no variance" wording.
- A negative-definite matrix gives the "not an inner-product matrix" wording.
- A matrix with entries near the largest double either overflows in the cell scan or gets past it and trips the eigenvalue or total checks.
- `share` stays finite for a value near the largest double against a total of about the same size.
- A result vector with an infinity is refused.

The out-of-memory path is hard to trigger in a test, so checking that the outputs are cleared there is probably a matter of review, not of a test.